The ZB2 maker still takes the whole shell Session, even though all it uses is the slot-level state such as the stop flag. That ties the detector core to the shell. It should work against the slot state that the rest of the detector now uses. Its includes should also be written from the project root rather than relative to its own folder, so it builds the same way as its neighbours.

Right now MakeZB2File, JobStopped and the helpers in the source file take a Session&. The header forward-declares class Session, and the source includes "../shell/session.h". JobStopped only reads ui.StopRequested() and sets and returns session.StopFlag. The other helpers that take the session, WarnWhenShortOfSpace and ReportMapFailure, probably need nothing beyond that and the UI. The detector batch, the detector files, the grading env and the SD upload are moving to TSlotState in core/slots/slot_state.h. Since those callers pass their session straight into MakeZB2File, the maker has to switch too, or nothing links up.

I'm swapping the forward declaration for struct TSlotState, matching the struct keyword so there's no mismatch warning. I'm changing the parameter types only, not the names. Includes become rooted at core/ in both the header and the source. I still need to check that TSlotState has a StopFlag member and anything else the maker's body reads. A test should confirm that a STOP pressed through the UI sets the flag and ends the write early as a complete file.